In the strip view window, the heading label and the fate legend share one row. The legend swatches and their names sit jammed together, so it is hard to tell which colour dot goes with which name. The heading should sit on its own line, and each legend entry should be visibly separate from the next.

Right now the StripViewWindow constructor builds a single QHBoxLayout. It puts heading_ first, then a stretch, then for each of the kShownFates fates a swatch QLabel followed by a name label. Because the stretch sits between the heading and the swatches, the legend is pushed to the right edge, next to a heading whose text can vary. Nothing separates one fate's name from the next fate's swatch, so the pairs run together. I'll add heading_ straight to the outer QVBoxLayout and give the legend its own row below it. I'll move the stretch to the end of that row so the entries stay left-aligned.

For the gap between entries, I'll add spacing after each name label, sized at half of swatch->fontMetrics().height(). That way the gap scales with the font instead of being a fixed pixel count. The last entry also gets the spacing, but the trailing stretch absorbs it, so that doesn't matter. canvas_ keeps its stretch factor of 1, so the extra heading row only takes a little height from the canvas. To check this, I should confirm that the legend still reads correctly alongside the restyled pins drawn elsewhere.